When b − a is zero or a negative integer, the algebraic term of the large-argument Kummer expansion vanishes because 1/Γ(b − a) is zero. The asymptotic pass should then return the exponential series alone. Today it still sums the second, algebraic series and builds its factor. That is wasted work for a term that is exactly zero, and the pass can decline if that series will not sum. These cases should succeed with an honest error estimate.

At present KummerAsymptoticPass computes rba = RecipGamma(b − a) before the algebraic estimate. It uses IsZeroN(rba) to force the algebraic estimate to −HUGE_VAL, and calls AlgebraicTermLog10 only otherwise. If t1 alone does not keep enough digits, it goes on to SumAsymptotic for the second series, even when rba is zero and factor2 would be zero. If that sum fails, the pass returns kPassDeclined with no need. RecipGamma is also evaluated even when the early t1-only return is taken.

I want the real-valued AlgebraicTermLog10 to report the pole itself. When b − a is a pole, LnGammaOfDouble(b − a) probably comes back as +infinity, so the estimate is exactly −HUGE_VAL. Today isfinite turns that into HUGE_VAL, meaning "no estimate", which is wrong here. I will let −HUGE_VAL through and keep HUGE_VAL for other non-finite results, such as NaN when a is also a pole. The pass then calls AlgebraicTermLog10 unconditionally. The complex overload with the three-argument call still needs a look for how it treats this case. I move RecipGamma after the early return. If rba is zero, I return t1 with errors1 and truncation1: the omitted term is exactly zero, so there is no extra absolute error to fold in. A test should cover b − a = 0, −1, −2 at large z. It should confirm the pass no longer declines and the result agrees with a reference value.